When a split set is written where an older set already exists, the person is asked about each existing split one at a time as it is reached. Answering No partway leaves a half-replaced set. Ask once, before anything is written, naming the first existing file of the set or its join batch.

Two failures are also missing. A file whose name Windows cannot hold should be refused up front. So should a name that cannot go into a join batch.

Callers also need the system error code when a split fails.

Today WriteSplit calls a private MayReplace whenever its split path exists. That asks the replace question, and on No it also shows the "start over elsewhere" message. Because the question lives inside the per-split writer, the run can only discover conflicts one split at a time, after earlier splits are already written.

I want the caller to look over the whole set first, batch included, and ask once. So the question becomes a public AskReplace with a startOver flag, and the request gets a replaceAgreed field so WriteSplit skips its own question. Keeping the per-split question as the default still serves callers that do not ask up front.

The enum gains BadName and BatchName so the runner can report these refusals as distinct failures. I also want to document that plat::LastError() holds the failing call's code after a false return, and 0 when the call was refused, stopped, or the source ended early. Fail should therefore set it explicitly, since closing handles may clobber it.

Tests should cover one question naming the first existing file. They should cover a batch alone being asked about only when a batch will be written, and no question when nothing would be overwritten.